The player's error descriptions, such as a scheduling failure, an unsupported seek, or no audio format being available, are hard-coded English strings. Translators cannot reach them, so users running a localized build still see these messages in English. They should be translatable like the rest of the UI.

Today `PlayerError::description()` builds its text from `QStringLiteral`. For a scheduling failure it also concatenates the result of `describeException(m_underlying)` onto a fixed prefix. None of this passes through Qt's translation machinery. `PlayerError` is probably not a QObject, and adding QObject to a value-type error just for `tr()` would be heavy. Instead I'm putting a small struct in an anonymous namespace inside this source file and giving it `Q_DECLARE_TR_FUNCTIONS(PlayerError)`. That keeps the translation context named after the error class, and the header stays untouched. The other error types get the same treatment so that every context follows one pattern.

The concatenation has to become a single source string with a `%1` placeholder filled by `arg()`. Translators need the whole sentence so they can reorder it. The fallback after the switch, reached for `noFormatAvailable`, also needs wrapping. The file needs `<QCoreApplication>` for the macro. A test should check that the scheduling message still contains the underlying exception description once the placeholder is substituted.